The inspection tool can only report a message box that belongs to our own form, which it finds through the form's caption. When another program puts up a dialog, such as an installer showing progress or an error, there is no way to see what it says. Add a `dialogs` mode, given as the single argument, that reports every visible dialog of any program in the same title/text/buttons/icon format used for a message box. It should exit with code 1 when no dialog is found, so scripts can tell when one has appeared or gone away.

Today ReportMessageBox does two jobs in one body. It enumerates top-level windows with FindMessageBox, using a MessageSearch keyed to our form, to locate a message box. Then it walks the found window's visible children and collects the static texts, the buttons and whether an icon is present. Finally it prints the "message title/text/buttons/icon" block. Because the search is bound to our form, anything another process shows can't be reached. The output is also tied to that single found window.

I'll split the printing half out into a ReportDialog(HWND) that takes any window and does the same child walk and printf. ReportMessageBox then keeps its search and its "message none" line, and hands the found window to ReportDialog. Its output for our own form stays the same. I could instead make FindMessageBox's ownership test optional. I don't want to, because that callback stops at one window, and for other programs I want all of them reported.

For the new mode I'll add a separate EnumWindows callback, ReportIfDialog. It checks IsWindowVisible and that ClassOf equals the standard dialog class "#32770". For each match it calls ReportDialog and bumps a counter passed through lParam. It always returns TRUE so enumeration continues. Wiring goes in wmain. The DPI option has already consumed its two arguments at that point, so I check for argc == 2 with argv[1] equal to "dialogs". That check has to come before FindWindowW looks up kCaption, since our own form may not even be running. The exit code is 0 when at least one dialog was reported and 1 otherwise. The header comment describing the arguments needs a line for this mode too.

Edge cases matter here. Several dialogs print one block each, back to back, with no separator. Callers need to know that, and a test should cover two at once. Installers sometimes use custom window classes, and those won't match; that is acceptable for now. A test should pin down three things. With no dialog visible, the mode prints nothing and exits 1. With a standard message box from another process, the mode prints its title, texts, buttons and icon flag and exits 0. The form-bound message report should still print "message none" when it finds nothing.